The raster library's tests don't match the project's formatting style. Some files put the local fixture include above the system and gtest includes. Several long calls are wrapped in ways the formatter would not choose: some break before the column limit, and one expectation runs well past it. Across the repository the same kind of drift shows up in headers, sources and other test suites. The goal is for these files to come out of the formatter unchanged, so that later diffs show only real edits, and to do this without any change in behaviour or test coverage.

The test file opens with the quoted `ImageFixtures.h` include, then a blank line, then `<gtest/gtest.h>` and `<cstring>`. Several other files follow the same pattern, with project headers first and system headers after. The formatter as configured sorts angle-bracket includes ahead of quoted ones and separates the groups with a blank line. So I move the fixture include below `<cstring>` with one blank line between them. Nothing depends on that order, because `ImageFixtures.h` has to compile on its own anyway, as it is included from several test files.

Most of the remaining work concerns calls to `RIPStretchBlitInContext`. That function takes fourteen arguments, so nearly every call to it gets wrapped somewhere. In the exactness test, the current wrap breaks after `259,` even though the following `256` fits on the first line, so I pull it up. In the colour-type copy test and the unsupported-requests test, the whole argument list fits on one line if I break right after the opening parenthesis of `ASSERT_TRUE` or `EXPECT_EQ`. The formatter prefers that, so the trailing `0` of the `EXPECT_EQ` goes on its own continuation line. The alpha-byte test has the opposite problem. The `EXPECT_EQ` comparing `ReadPremultiplied` against an `Rgba` built from three `Premultiply(200, 64)` values is one line that runs past the limit. It needs a break after the first argument, with the braced `Rgba` aligned under it.

I am not changing any argument, rectangle size, expected value or op. The `RIPROP_COPY` and `RIPROP_ALPHA_INTO_ALPHA_BYTE` calls keep their exact operands. The `expected` lambda in the exactness test stays untouched. The risk is in mechanical reflowing, where a comma or parenthesis could move inside the `Rgba` braces. The extra parentheses around the braced initializer must stay, because without them the macro would split it at its commas.

The same pass applies to the rest of the repository. The public header's prototype and the blit implementation's definition need rewrapping. So do the `ScaleToTemp` return statement and the `BlitAlpha*` signatures, the catalogue and temp-PNG tests with their include order, and the UTF-8 test's concatenated string literal. The header's usage comment gets broken by the formatter's comment reflow, which is ugly but harmless. Running the formatter over everything at once keeps this as a single, reviewable style-only change. Hand-editing only the worst lines would leave the files still failing a format check.

No new test is needed. The proof is that the existing suite builds and passes with the same results, and that running the formatter again produces no changes. If a format check exists in CI, it should pass on these files afterwards.